When Kestrane reopens a library after a crash, each leftover draft is offered with the same prompt: "Kestrane closed before this note was saved. Restore it?". The prompt never says which note it means. Answering Yes writes the draft straight to disk. With several drafts, the prompts come one after another and each restore overwrites what the window shows. Restoring should never silently save. The prompt should name the note, or say it is a new note. A restored draft should appear as an unsaved edit, with Save available. Only one draft should be offered per open, and the others should wait for later opens.

Today offerLeftDrafts loops on ctx.drafts.claimLeft and asks the fixed kRestoreQuestion for every claimed draft. On Yes it calls restoreDraft. That function finds the draft's record through recordOfDraft, either shows that row or adds a new note, sets the title and body, and finishes with saveShownNote. So a Yes changes the file with no further say from the user. The loop then moves straight to the next draft, and that draft replaces whatever the previous restore put in the editor. The only exit other than running out of drafts is a failed save, which returns early.

The prompt should tell the user what they are being asked about. I'll build the question from the library: if recordOfDraft finds the draft's record, the title comes from that row in lib.table(), because that is the note the user will recognise. If there is no record, it falls back to draft.title. After trimBlanks, an empty title becomes "a new note" and anything else becomes the note "Title". To build the question, the record has to be known before the user answers, so I'll work it out once in offerLeftDrafts and pass it into restoreDraft instead of looking it up twice.

Restoring without saving means restoreDraft sets the title and body and then calls onTitleEdited and onBodyEdited. These are probably the usual edit hooks, so the note becomes dirty and the Save button turns on, exactly as if the user had typed. It then returns true without writing. Because the restored text now sits unsaved in the window, offering a second draft would overwrite it. So I'll drop the loop: claim one draft per open, ask once, and on No call noteSettled as before. Any remaining drafts stay on disk for a later open. I could instead have saved the earlier restores before moving on, but that brings the silent write back.

Edge cases: a record that has moved still resolves through recordOfDraft, and its current stored title is the one the question uses. A draft with a blank title whose note has gone is described as a new note. A read-only library or one without a file path still returns before anything is claimed. addNote failing inside restoreDraft still returns false, though nothing checks the result now. I should also check whether the draft file is cleared once the restored edit is saved; the tests expect it to be.

Tests need changes. Exact-match checks on the old text become a prefix check. The same-note test should assert the exact question with "Alpha", that the file bytes are unchanged, that noteDirty and saveEnabled are set, and that saveCurrentNote then writes the body and clears the drafts. The new-note and moved-note tests need an explicit save before they check the file. A new test should leave two drafts, confirm each open shows exactly one prompt, and confirm the second open offers the other draft. The header comment for offerLeftDrafts needs rewording to match.